The maze picture is nearly unusable with a screen reader. It never takes focus, so Tab cannot reach it, and a screen reader user cannot land on the maze to hear what it shows or to play. The spoken descriptions name the buttons by their captions, which a voice for another language cannot read. When a game is left at G, the picture goes back to a plain "Maze" description and the result is lost. The picture should be reachable by keyboard once a maze exists, and should speak the button names in the user's language. It should also keep the game's result after the game ends, and should not re-speak the description with every move.

Today MazePicture takes its two buttons in the constructor and stores their captions in build_ and solve_, then drops them into descriptions like "Press %1 to build one." The Japanese captions go through to a voice for another language, which cannot read them. I want BuildButtonName and SolveButtonName to return words in the user's language, with the captions themselves only in Japanese. DescribeButtons sets them as the buttons' accessible names too, so what the description tells the user to press matches what the reader calls the button. The constructor then no longer needs the buttons.

For reachability, I don't want focus on an empty square. Follow sets Qt::TabFocus when "Command1_Click" runs, so Tab reaches the picture after the buttons only once there is a maze. During a game the picture has the keys, which this comment should now say. Follow also needs the Play. When "Play_Stop" arrives and play.AtGoal() holds, the name becomes "Maze, G reached". The description becomes ResultWords plus a prompt to draw the shortest route over the trail, instead of falling into the plain-maze branch. Stopping away from G still gives the plain maze.

Announce currently only sets the name. I want it to take the MazeState so the description can say what is being played. The description changes only with the maze, so it isn't spoken again with every move. Publish should go through SetName and SetDescription instead of the raw setters. SetName with `always` has to raise a notice even when the words repeat, so that two steps along one corridor are both heard, whether or not Qt's setter notifies on its own. The Form1 call sites change with the signatures. Tests should pin down: no Tab focus before the first build and Tab focus after; the result description after a stop at G versus a stop elsewhere; button names independent of captions outside Japanese; and one notice for an identical repeated announcement.